The local API cannot yet report per-peer details. It lacks each peer's path (direct, relay or none), round-trip time, handshake state and byte counts. This information is wanted for "/peers" and "/wg" so users can see how each peer is reached and whether traffic flows. The plain-socket and userspace-engine adapters must support this too.

The engine and socket interfaces are gaining two pure virtuals: a per-peer status query on WireGuardEngine and a per-peer path report on SocketLayer. The daemon merges both into its peer rows. In this file, plainSocketLayer and userspaceEngine implement those interfaces, so they stop compiling until they override the new methods.

For userspaceEngine, the wrapped device already has a Status call, so PeerStatus can pass that through. plainSocketLayer is a bare UDP socket with no relay (its SetRelay only logs that it cannot relay). It tracks no paths, so returning an empty list is honest, and I note that only the device knows where each peer was last heard from. The daemon already copes with a peer missing from the path map: it skips it and leaves the row's path fields untouched. So no fake "direct" entries are needed. A test should check that the plain layer reports no paths. It should also check that the engine adapter's PeerStatus returns what the device's Status gives.